Two saves still report success while part of what they should store is missing. When a new customer is saved with a first contact and the contact row is refused, the user sees "记录保存成功！", gets no error, and the customer stays without its contact. When a visit is saved and the customer row's stamp update is refused, the visit is kept and reported saved without the stamp. Each save should succeed or fail as a whole. A refused contact or stamp should show the usual "无法保存记录：…" error and leave nothing of that save behind, so the user can fix the problem and save again.

Today `AddFirstContact` runs inside the transaction that `StoreNewCustomer` opens for the new customer row, but its own comment says a failure there is silent and keeps the customer. The insert into hb_CustomerPerson swallows its error, the transaction commits, and `SaveRecord` shows "记录保存成功！". The test `RefusedFirstContactIsSilentAndKeepsTheCustomer` pins exactly that: one success message, no errors, one hb_CustomerInfo row with CusCode 'F3'. The visit test has the same shape. The first part shows that a failed visit stamps nothing. The second part refuses updates on hb_CustomerInfo, saves visit V2, and expects success with the V2 row kept.

I want both writes treated as part of the save. The contact insert should let its `DbError` reach the `TTransaction`, so the customer row rolls back with it. The error then reaches `SaveRecord`'s catch, which calls `ui::ShowFailure("无法保存记录", e)`. Keeping the customer and reporting only the contact would be worse. The user would see a failure while the row exists, and a second 保存 of the same inputs would then meet the existing code. A single rollback keeps the state matching what the dialog says. The visit side probably needs the same treatment: its stamp update should run inside the visit's transaction and not swallow its error. I still need to check how the visit form writes that stamp.

One edge matters for the customer path. `StoreNewCustomer` turns a duplicate-key `DbError` into `CodeExists`, and `SaveRecord` now also answers duplicate-key with "此客户编号已存在！". A refused contact must not look like a duplicate key, or the user gets the wrong message. The test's refusal has to come through as a plain failure. Also, `addedId` should only be set after a successful commit, so a failed first save leaves the next 保存 on the insert path.

The tests should say what the user sees and what stays stored. For the contact case, I expect no messages, exactly one error starting with "无法保存记录：", and zero rows for 'F3'. For the visit case, the first half stays the same. After the stamp refusal, I expect no messages, one error with the same prefix, and zero hb_VisitInfo rows for 'V2'. The test names change to describe the new behaviour.